Today the settings location is given up whenever the per-user config folder is open to other users. That also happens when the folder belongs to the current user and an older version of the program simply left it too open, so settings stop being found. Such a folder of the user's own should be closed to others and used again. A folder owned by someone else must still be refused.

Right now IsPrivateFolder uses lstat on the path. It accepts the path only if it is a real directory owned by geteuid() and none of the 077 permission bits are set. A folder of ours with mode 0777 therefore fails, and SettingsPath returns an empty string, so the user loses their settings location. I keep the lstat, directory and owner checks as they are, so links and other users' folders are still refused. The only change is what happens when group or other bits are set on our own folder: I call chmod to 0700 and accept the folder if that succeeds. I considered recreating the folder instead, but it may already hold settings, and tightening it in place is simpler.

The test needs to cover both sides. Chmod the folder to 0777 and expect SettingsPath to return config/orvantis/orvantis.dat, with the mode back to 0700 afterwards. The foreign-owner refusal can only be shown when running as root, by chowning the folder to 65534. That check is therefore guarded on geteuid() == 0 and on chown succeeding, and it needs unistd.h.